The file printer test checks the daily X-report file only against what our own Windows1251Lines helper builds. If that helper and the printer share a mistake (wrong code page, bare LF, a shorter or longer rule), the test still passes. Pin down the report's real bytes, which the receiving side depends on.

WritesXAndZReportsOnePerDay checks that one X and one Z file are written per day. It then compares each file with Windows1251Lines built from the same heading, longRule and three empty strings. That only shows the printer and the helper agree. It does not show the bytes are Windows-1251 text with CR LF after each line, which is what a printer or a reader of the .prn file expects.

I keep the existing helper-based assertion because it reads well. I add one independent check on XOtch07032026.prn: the literal bytes of the heading, with the Cyrillic words as Windows-1251 escapes. After it comes CR LF, a caret and 57 dashes, then the CR LF that ends the rule line and three more for the three empty lines. This pins the trailing empty lines and the line terminator, so no line can lack one. The Z file goes through the same helper, so one spelled-out file is enough. No production code needs to change.